When the main window fills the screen, the virtual camera panel (Ctrl+Shift+V) is pushed back over the window and can hide its banner and tool bar, which show and switch the open work area. The panel should open beside the window where there is room, otherwise below its tool bar.

Today showEvent starts the panel at frame.right() + 8. It switches to the left side only if the right side does not fit and the left side does. It then clamps x into the available geometry and pins y to the window's top. If neither side fits, as with a maximised window, that clamp puts the panel over the window's top edge, on the banner and tool bar. The bounds also treat right() as exclusive, so the gap and the clamp are each one pixel off.

I'll move the decision into a static placement(window, keepClearBottom, size, screen) that a data-driven test can call without a screen. The order is right, then left, then below the window, then the screen's lower right corner. In that last case y is never above keepClearBottom + 1, so on a short screen the panel sits just under the tool bar even if it runs off the bottom. showEvent takes keepClearBottom from the central widget's global top minus one when the main widget is a QMainWindow with a central widget, and otherwise from the frame's top. The test should pin down each of the five cases.